When a tool reads its MCP file with comments and trailing commas, as VS Code does, the history masking finds no secret values in it. That happens because the file fails a strict JSON parse, so environment values and headers are left unmasked. Such files should be read the way the tool reads them, so their values get masked too.

The secret-values code has its own `document_of` helper, and the files test has a near-identical `parsed`. Both turn a place's file into JSON. For `json_map` places they call plain `parse_json`, which rejects comments and trailing commas. The entry-editing code in the files module already reads JSON through `json_edit::parse` with the place's dialect (`place.file.json`). So a hand-written server in a commented file can be edited, but `mcp_values_in_file` skips it because `document_of` returns nothing. The cause is that the three readers drifted apart. I'll move a single `mcp_document` next to `mcp_file_path` in the files module and declare it in the header. The JSON branch will go through `json_edit::parse` and return its value. The YAML and TOML branches stay as they are.

Both the secret-values code and the test then call `mcp_document`, which removes the duplicates. The test now compares documents the same way the product reads them. A new test writes a VS Code file with a line comment, a block comment and trailing commas. It checks that the `DATABASE_URL` value is among the values `mcp_values_in_file` returns.